Gridane has no way to print one large page across several smaller press sheets as a poster. Users who need big output on a normal press or printer have to split it up by hand. A poster mode should plan the tiled sheets, and it should reject settings that make no sense alongside it with a clear message.

Today `PlanSheets` picks a plan in a fixed order. Unimpose comes first, then a sequence file, then the ordinary layouts. Poster tiling has to get its own plan from the page geometry. I put the poster branch right after the unimpose test and before the sequence-file branch, so a poster job never reaches the normal sheet-plan builders. Because the branch returns early, any option that poster mode ignores, such as a sequence file, would be dropped silently. So the poster settings also need their own check in `RunImposition`, next to `CheckPressSettings` and `CheckUnimposeSettings`, where a non-empty message throws `CPdfException` before any work starts. I still need to look at whether `CheckUnimposeSettings` counts poster mode among the layout options it refuses. If it does not, a job asking for both unimpose and poster quietly gets unimpose.

The poster messages will probably report sizes in whole points, the way the colour-bar and unimpose messages do. Two files already have their own helper called `Points`. Renaming those to `WholePoints` probably heads off a name clash or confusion with the poster code's formatting. Tests should check that poster settings lead to the poster plan, that a conflicting option is rejected with the poster message, and that the existing messages read the same after the rename.